Every window-level test class in the shell test suite repeats the same setup. Each one declares temporary settings, a data directory, scripted dialogs and launcher, and a direct connection. Each one turns SaveLayoutEnabled on, builds the window run and opens the form, then turns the flag off again in its destructor. The goal is to remove this duplication so that these tests read only as their own seeding and behaviour, and so that a future change to the setup is made in one place.

Today RecordPagesTest derives from ::testing::Test and owns settings, data, dialogs, launcher, direct, a unique_ptr to WindowRun and a TMainForm pointer. After it seeds SysRec, Task and the other tables and commits, it sets SaveLayoutEnabled, constructs the WindowRun over data.path() and opens it. Its destructor clears the flag. ExchangeCommandsTest does the same thing, with an extra scratch directory, and then sets the day on the actions page after opening. I want a shared base, testing::WindowFixture in window_fixture.h. It keeps those same member names so the test bodies still use direct, form, dialogs and launcher unchanged. The fixture also handles the flag reset itself.

Opening has to stay a separate call, openWindow(), and not happen in the fixture's constructor. The tests seed rows through direct before the window loads, so the order has to be seed, then open. Member order matters here too, because direct is built from data.path(). WindowRun itself is moving so that benchmarks can share it as well. Because of that, it now throws on a data-directory problem instead of using EXPECT_EQ. The fixture probably has to let that error fail the test cleanly. A test should confirm that the seeded rows still show up in the pages after the window opens.